The program-log file test works out today's log file name and reads whole files with its own code. That duplicates what the shared test support already does, so the two can drift apart. Make the test use the shared helpers so the file name and reading stay consistent across suites.

Right now ProgramLogFile::TodayFile takes the current time, converts it with localtime_r, calls LLogFileName into a 64-byte buffer and joins the result onto LLog::GetLogFolder(). FileLines opens that path with an ifstream, copies it into a stringstream and splits the text on "\r\n". The support code that starts a vela instance probably needs the same dated file name, and the support library already has ReadFile, which the process helpers use. Keeping a private copy here means two places have to agree on how the name is formed. So I'll include support/vela_instance.h, build the path from vtest::TodayLogFileName(), and read the contents with vtest::ReadFile. I need to check that TodayLogFileName is declared there and uses local time the way the old code did.

The line splitting stays the same. Any text after the last "\r\n" is still ignored, so a partly written line is not counted. ReadFile on a missing file should return empty text and give no lines, as the failed ifstream did before; that still needs a look. With both uses gone, <fstream> and <sstream> can be dropped from this file. The existing log assertions stay as they are and will catch any mismatch in the name.